The zip-folder tests carry their own private helpers: a struct that points TMPDIR at a test folder for its lifetime, and inline code that fakes a packing scratch folder left behind by a killed process. Other test files probably need the same setup, and copying it around invites drift. I want these helpers to live in the shared test support code, so every test gets a private temporary folder and a dead-owner scratch the same way. The zip-folder tests should keep checking exactly what they check now.

Today TestZipFolders defines OwnTempFolder locally. Its constructor saves TMPDIR, creates the given folder and points TMPDIR at it. Its destructor puts the saved value back. packingLeavesNoScratch and staleScratchRemoved both use it. staleScratchRemoved also builds a "killed" scratch by hand. It writes a half zip into the folder, takes a real QLockFile on model.lock so the lock format matches what this program writes, and reads that file back. It then swaps the first line for the process id 2147483000, which cannot exist, and writes the result as the scratch's lock file.

I am moving both pieces into testsupport, next to writeFile and readFile. The struct becomes testsupport::OwnTempFolder with the same behaviour. The killed-scratch setup becomes testsupport::makeKilledScratch(folder), which returns a bool so the caller can still wrap it in QVERIFY. Keeping the model-lock trick inside the helper means other tests get a lock that QLockFile really reads as stale, instead of a hand-written format that could fall out of step.

Two things need care in the shared version. makeKilledScratch should still write packed.zip into the folder, because the local makescratch lambda stays behind for the "living" case and the killed scratch must look the same apart from its lock. The helper also writes its model lock somewhere, and that spot must not clash with what a caller creates. That probably means the test's own folder, or a name the helper owns and cleans up. staleScratchRemoved should still show that the killed scratch is removed and the living one stays.